A number or date column is checked for only one kind of bad value: text. Text written as a number, such as "42" in an integer column, is read as Null when it should be read as the number. Values the field cannot hold are not caught at all, for example an integer too large for a Smallint field or a date outside the years a date field covers. Any text in a number column, or any persistent date field, also forces the whole result to be read at opening, which makes large tables slow. Every value should be checked as its row is fetched, bad ones reported then, and large results still read on demand.

Today `ReadColumnValue` has one rule for a `NumberOnly` column. A date column first tries `IsoToDateTime` on stored text. After that, any text becomes Null and `BadInRow = true`. Integers and reals go through untouched whatever their size, so a value the field cannot hold reaches the field anyway. Because text was the only fault, `CanReadOnDemand` could guarantee every fault was known at opening. It put the number-only columns in `TReadChecks::Text` so that the count fails when they hold text, and it refused on-demand reading outright when a persistent date field exists. `ReportStoredValueFaults` then ran once in `Execute` and told everything together.

I want one classifier of a stored value against the expected field kind. It should return whether the value is readable, and if not, why, and give back the number it reads as. For number-only columns it runs before the type switch. If the value is not readable, the cell becomes Null and `BadInRow` holds the reason, so `BadInRow` turns from a bool into `TStoredValueKind`. If it is readable and stored as text, I return the parsed number in the column's read kind: a date as `FromDateTime`, a Boolean as non-zero, an Integer only when the number is whole (so "3.5" under an integer read stays a double), and anything else as a double. Non-text readable values fall through to the existing switch. Whether stored ISO date text still reaches the old `IsoToDateTime` path or is turned into a number by the classifier probably depends on what the classifier accepts, and that needs a check.

Since every fetched value is now checked, nothing has to be known before the first block is read. `CanReadOnDemand` and `TReadChecks::Text` go away, and `ReadFirstRows` gets laziness from `sqlite3_stmt_readonly` alone. `Execute` builds `Checks.Kinds` in the loop that already resets the per-run `Saw*` flags, from the columns that are not `Declared`. The catch is reporting: faults now appear whenever `ReadRows` fetches, which is code outside `TADOQuery`. So the impl gets a `TellFetched` callback, set in the constructor to `ReportFetchedFaults`, and a `Telling` flag that copies `Report`. `ReadRows` calls the callback after a fetch that left `BadValues`, on both the more-rows and the end paths.

`ReportFetchedFaults` swaps `BadValues` out and names each one. A keyed value is named by its row key. An unkeyed one triggers a table lookup, but only once per column. The set of looked-up columns (`LookedUp`) must now survive across fetches and be cleared in `Execute` along with `Faults`. Only faults not already in `Faults` are passed to `NoteStoredValueFault`, so later blocks do not repeat earlier ones. `BadValues` entries carry the stored kind, and so do the fault records.

The matched-text pass (`MatchedTextValues`) becomes `ReportMatchedFaults`, still run once per `Execute` when `Report` is set. It is pointless when the statement reads one table and shows every row it reads: the fetched values already say everything. So `SetPrepared` records `ShowsEveryRowItReads(Sql)`. That check is a top-level token scan that rejects WHERE, JOIN, GROUP, LIMIT, DISTINCT, WITH, set operators and a comma inside FROM. The skip also requires every column to have a source table, so a computed expression still gets the full pass. I keep the rule conservative: a false "yes" would hide faults.

Tests should cover these cases. "42" in an integer column reads as 42, and "3.5" there reads as a double. An out-of-range integer under a Smallint field reads as Null and is reported with its reason. A bad value in a later block is reported when that block is fetched, and only once. A large table with a persistent date field is still read on demand. `Execute(false)` reports nothing. A filtered or joined SELECT still gets the matched-values pass, and a plain single-table SELECT does not.